A control request that is deeply nested JSON, or one the handler throws on, can take down the whole simulator for every connected client. Any bad request should instead get its own error reply, while other clients and the board keep running. The request checks should also be testable without a socket.

Right now handle_line in ControlServer calls nlohmann::json::parse on the line and catches only parse_error. It then checks for an object and a string "cmd", and calls handler_ with nothing around it. Copying or dumping a json value recurses once per level, so a request nested arbitrarily deep is built in full and can exhaust the stack later. Out-of-range numbers and exceptions thrown inside the handler are not caught, so they escape to the caller. I want to refuse excess depth while parsing, through a parser callback that throws once depth passes a fixed limit (64). That is better than walking the value after it is built, because the deep value never exists. I also want to catch std::exception in general, not only parse_error.

I'll move the parsing into a free parse_request declared in this header. It returns the request plus an error string, so the rules can be unit-tested without a socket. When the line is not an object, the request returned is null. When only "cmd" is wrong or missing, the object is kept, so the reply can still echo its "id". handle_line then reports the parsed error, and separately wraps handler_ so a throw becomes a "request failed:" reply to that client only. Tests should cover these cases: nesting at the limit and one level past it, a number like 1e999, a non-object request, a missing "cmd" with the id preserved, and a handler that throws.